The test that a failed atomic write keeps the old file does not really prove it. The only case that fails part-way through, a folder made read-only, passes trivially when the suite runs as root, because root ignores the folder's mode, so in root containers the check never runs. I want a test that makes a write fail in the middle for any user. It should confirm that the previous file's contents survive intact, that an error message is given, and that no stray temporary file is left in the folder.

Right now FailedWriteLeavesTheOldFile covers four kinds of failure. It writes onto a path that is a directory, into a missing folder, and to an empty path. It also makes a folder called "ro" and drops its permissions to read and execute for the owner. Then it checks the write fails, but only when QFileInfo says the folder is not writable. Under root that condition is false, so the assertions are skipped silently. Even when the branch does run, it only shows that the temporary file could not be created. It never covers the harder case where writing starts and then fails, and it never checks for leftover temporaries.

I want a failure that happens during the write itself and that root cannot override. RLIMIT_FSIZE does this. The kernel enforces the file-size limit for every process, root included. If I lower the soft limit to 4096 bytes and write 100000 bytes, creating the temporary succeeds, but writing past the limit fails. Going over the limit normally raises SIGXFSZ, which kills the process by default. So I have to ignore that signal first; then the write just returns an error. I save both the old rlimit and the old sigaction and put them back right after the call. I do this before any EXPECT, so a failing check cannot leave the rest of the suite stuck with a 4 KiB limit. Only the soft limit changes, which means restoring it needs no privilege.

The read-only-folder block goes away completely rather than staying next to the new test. It only tested anything for non-root users, and the new test is stronger. The other three failure cases stay in FailedWriteLeavesTheOldFile. I put the new test in its own function because it changes process-wide state, which should stay clearly contained.

The test should pin down four things: the write returns false, the error string is not empty, the old file still reads back as "old contents", and the directory lists exactly "kept.qvd". That last check catches a temporary file that was left behind. Whether writeFileAtomic really deletes its temporary file when a write fails part-way, and how it names that file, is worth checking in its implementation. The listing check will show it either way. The new headers needed are csignal and sys/resource.h.